In the DXF export of the formers' sheets, each former's name is written as centred text. Readers that ignore the centring codes place the text by its first point only. That point is the centre, so in those readers the name starts at the centre and runs off to the right. The name should land roughly centred in these readers too.

Today `contenu_planches_dxf` computes one placed point, the label's centre, and writes it both as the text's first point and as the alignment point (group 11). It uses horizontal justification 1 and vertical 2, so a reader that honours 72/73 centres the name. A reader that uses only the first point puts the text's start at the centre, and the name ends up shifted by about half its length. The fix is to give the first point a plausible start. `etiquette` already knows the character count and the height, so it can estimate where a centred line of that length begins, shifted left by half its estimated width and down by half the height. I keep the centring codes and the 11 point, so readers that support them behave exactly as before.

The width estimate uses a separate average character width, narrower than `LARGEUR_PAR_HAUTEUR`. That factor deliberately includes extra room for sizing the letters. Reusing it would start the text too far left. Both points go through `placer`, so the placement onto the sheet applies to each. When the height clamps to 0, the start collapses onto the centre, and an empty name counts as one character. A test should check that the first point sits left of and below the 11 point, and that the 11 point equals the placed centre.